The AVM2 machine rejects every callmethod instruction with a VerifyError saying it is not supported, so any ABC that calls an instance method through its dispatch id fails. callmethod should find the method that the receiver's class declares under that dispatch id and call it. Subclasses should inherit their bases' ids. When the receiver has no method at the named id, the result should be a clear script error that names the id, and playback should carry on the same way it does after other script errors.

Today execute handles CallStatic by running the method index directly. The callmethod branch throws a VerifyError no matter what, and nothing records which instance method a trait's dispatch id refers to. The trait's slotId already holds that id for method, getter and setter traits. What's missing is a per-class table, filled when the class is built in newClass, from dispatch id to MethodRef. The interpreter can then index that table on the receiver's cls and call invoke.

I'll give Class a dispatch vector. It starts as a copy of the base class's table, and the class's own method, getter and setter traits with a nonzero id then overwrite or extend it. That way overrides replace the base entry and everything else stays inherited. Ids are sparse and come from untrusted input, so I'll skip any id larger than the trait count plus the inherited table size plus 64. Without that cap a single huge id would force a huge resize. The lookup has to handle several failures by raising the VerifyError: a receiver that isn't an object, an index past the table, and an empty slot. The message should describe the receiver and include "dispatch id N".

The test should build a class C whose instance trait "answer" sits at dispatch id 2 and returns 42. It constructs C, calls callmethod 2 on it, and traces the result, which should read "42". A second callmethod at id 7 should produce an error that contains "dispatch id 7". Inherited ids and overrides probably deserve their own test later.